Two test files each carry their own copy of a top-level window that counts WM_FONTCHANGE broadcasts: the counter variable, the window procedure, and the class registration and window creation. The copies can drift apart. The font tests should share one helper for this instead.

Today FontRemovalTest and FontPass each define a file-local FontChanges counter and a CountingWindowProc that bumps it on WM_FONTCHANGE. In SetUp, each fills a WNDCLASSA, registers it under its own class name ("FilesFontChangeCounter" or "FilesE2EFontChangeCounter"), creates a small WS_OVERLAPPED window and resets FontChanges to 0. Apart from the class name, the code is the same in both. I'll move it into the shared test helper header next to WriteFontFile. It gets an extern int FontChanges and an OpenFontChangeCounter(className) that registers the class, creates the window, zeroes the counter and returns the HWND. The header then needs windows.h for HWND.

Passing the class name in keeps each test's class distinct, as it is today. A fixed name would mean a second RegisterClassA of the same name fails once the class is already registered, which the helper ignores just as today's code does. Callers switch to using qt::FontChanges and keep their ASSERT_NE on the returned window. Since the function is documented to return null on failure, that check stays meaningful. The existing font-change assertions should keep passing unchanged. Their counts still start from zero because the helper resets the counter after creating the window.